The list box test ListBoxKeepsSelectionWithItsLines does not cover an out-of-range ItemIndex set from code. That case sits in a separate test, ItemIndexFromCodeFiresNothing, which another file is dropping. The main test should check that setting an index with no line gives -1. It should also check that code-driven selection changes never fire OnClick, so the coverage survives the removal.

ListBoxKeepsSelectionWithItsLines fills a box with five lines, sets the index to 2 and walks through selection behaviour. It only hooks OnClick late, just before SetSelected(0, true), to show that code fires nothing and peer selection does. ItemIndexFromCodeFiresNothing is being removed elsewhere. That test checked two things: SetItemIndex(5) on a two-line box yields ItemIndex() == -1, and neither call raised OnClick. Rather than lose those checks, I fold them into this test.

I move the click counter and handler to just after the lines are added. That way every SetItemIndex call in the test runs with the handler attached, and the existing EXPECT_EQ(clicks, 0) covers all of them, not just SetSelected. Before SetItemIndex(2), I add SetItemIndex(9) on the five-line box and expect -1. Index 9 is already the out-of-range value the test uses in its Selected(9) throw check. Putting it first means the later assertions still start from a known state.